Exit codes are bare integers scattered across the entry points and modes. For example, usage_error is 2 in one header, filter_mode returns invalid_filter, and run_program returns a literal 1. The modes also get the whole argc/argv and have to know where their own words start. I want one named set of exit statuses that every entry and mode returns. I also want each part to receive only the arguments it uses, so a wrong code or an off-by-one index cannot go unnoticed.

Right now wmain and run_command_line take argc and argv plus options that were parsed separately. They return int, and usage_error is a constexpr 2 in this header. text_mode starts its loop at index 2 to skip the program name and the colour argument. The run_program wrapper returns a literal 1 on an I/O failure. Nothing ties these numbers together, and every caller has to know the layout of argv. I'll add a scoped enum exit_code with done, io_failure, usage_error and internal_error, and only the platform main converts it to a number. The header drops usage_error and includes exit_code.h and options/parse_options.h, which replaces options.h. wmain becomes dispatch over a std::span of arguments, and run_command_line takes only the options.

The parsed options can carry the operands as a view rather than a count, so run_command_line can pass them on without argc/argv. The view points into argv, so the caller has to keep argv alive. The options tests need adjusting for that, and operands become a range compared element by element rather than a count. text_mode takes just its words: an empty span should give an empty line, and the blank goes before each word after the first. Tests should pin the join and each code path's exit_code.